The number fields of the input dialogs accept values that the calculation then refuses. Examples are a pressure angle of exactly 5 or above 45 degrees, a helix angle of 60, fewer than two teeth, a face width of 0 and a tip diameter of 0. Their error text describes ranges with gaps or excluded ends wrongly. When a field shares its row's label, the message names it badly. The proposal buttons also misbehave: a proposed least profile shift, once rounded, can fall below the undercut limit, and a failed calculation still fills in a proposal without saying why. Fields should take exactly what the calculation takes, say so correctly, and never propose values from a failed calculation.

Today a field's range is only a closed interval plus a minimum magnitude for nonzero values. The local `InRange` accepts `v >= Lo && v <= Hi` and refuses a nonzero value smaller in size than `MinMagnitude`. That cannot describe a pressure angle that must be above 5 and at most 45, a helix angle below 60, a tooth count that must be at least 2 in size but may be negative, or a tip diameter that is anything except 0. So I add open-end flags and a `ZeroAllowed` flag to `TInputRange` and move the test into a member `Contains`. It checks each end strictly or inclusively as marked, answers `ZeroAllowed` for zero, and otherwise applies the magnitude floor. A NaN fails both end comparisons and is refused. `TryValue` switches to `Contains`, so every edit uses the same rule.

The message also has to match. The current text is either "Lo .. Hi" or, when the typed value was tiny, "0, MinMagnitude .. Hi". That is wrong for a range that spans negative values with a gap around zero. I build the text from the range itself rather than from what the user typed.

Without a magnitude floor, the text is one interval with its open ends called out as "(not x)". It gets a trailing "(not 0)" when zero is refused but lies inside the interval. With a floor, the text has up to three parts: the negative side from Lo to -MinMagnitude, a lone "0" if allowed, and the positive side from the larger of Lo and MinMagnitude to Hi. The open flags carry over to the outer ends. All limits go through `RangeText`, so tiny values read in engineering form and not as "0".

Naming is the second fault. `name` starts as `FieldName` and the caption is then appended to it without a separator. The header says the caption is used, else `FieldName`. I put the caption first (ampersands dropped) and follow it with `FieldName` after a space. A field like the pitch, which sits on the module's row, can then be named by that label plus "(1/in)".

For proposals I add two helpers. `Sig3Towards` formats a value to three significant digits and parses it back. If rounding landed on the wrong side, it steps one unit of the third digit in the wanted direction. If that still fails, it returns empty so the caller can show the exact value instead. For x min this means accepting the proposal raises no undercut warning. Non-finite input returns empty. Zero should be harmless, since its three-digit text probably parses back to exactly 0, but I should confirm that `FloatToStrSig3(0)` does.

`ProposalCalculationHeld` returns true when neither `CalcErrorFlag` nor `AbortFlag` is set. Otherwise it shows "No proposal: the calculation failed." followed by the error list entries starting with "Fatal", or all entries if none do, and returns false. The dialog buttons must call it after `CalculateInput`. Where a button pre-fills a field, as the x 0.5 button does, it has to restore the old text on failure.

The `InputRange` constants need updating as well: open ends for Alpha and Beta, gear teeth, face width and tip diameter. The header comments also need to match. Tests should check the exact boundaries for each range: 5 refused and 45 accepted for the pressure angle, 60 refused for the helix angle, ±1 refused and ±2 accepted for teeth, and 0 refused for the tip diameter. They should check the message wording for each shape of range. For proposals, they should check that a proposed x min never parses below the computed limit, and that a failed calculation leaves the fields as they were and reports the fatal text.